Two of the test drivers each carry their own identical copy of the helper that reads a control's text through the wide-character API. That helper is needed for names that code page 936 cannot represent. The duplication should go, so any driver can read such names from one shared place and the copies cannot drift apart.

Right now two driver files each define a private `wideTextOf`. The two definitions match exactly. Each sends `WM_GETTEXT` through `SendMessageTimeoutW` into a 1024-character zeroed buffer, with `SMTO_BLOCK` and `kWaitLimitMs`, and returns the buffer as a `std::wstring`. The narrow-text path goes through the ANSI code page and cannot carry names outside code page 936. The wide read is how the tests see those names as the system holds them, so other drivers will probably want it too.

I'll move one copy into the shared header, next to `waitFor` and `readFile`, and delete both local copies. It has to be `inline` because the header is included from several translation units. Both callers already use `kWaitLimitMs`, which the header defines, so they should pick up the shared version unchanged. Behaviour stays the same: the buffer is zero-initialised, so a timed-out send still yields an empty string.

Other drivers may still have private copies, and those need a look for name clashes. The existing tests that compare wide names should keep passing as they are.